The integration test sources for ruk are not laid out the way the project's formatter would lay them out. The gtest include sits in the system-header group before the sys/ headers instead of in sorted order with the standard headers. Some long argument lists are wrapped at a narrower width than the configured limit, and split string literals such as "\x02" "c" sit on one line. As a result, running the formatter over the tests produces noise that hides real edits. The test files should be brought to a state the formatter leaves alone, with no change in behaviour.

The attach-flow tests, the agents test, the terminal-features test and the terminal harness do not match the formatter's output. The style is visible in the harness constructor. The definition of Terminal(const RukHome&, args, extra, rows, cols) wraps before cols even though the whole parameter list fits on one line at the configured width. Calls such as term->type("\x02" "c") rely on adjacent literal concatenation on a single line. Lambdas passed to wait_for have their trailing deadline argument hanging after the closing brace. Running the formatter now rewrites every one of these spots.

The cause is plain formatting drift, not a bug. The configured style treats <gtest/gtest.h> as an ordinary angle-bracket include, so it sorts alphabetically among <cctype>, <cstdlib>, <fstream> and the rest rather than leading the block. The formatter breaks adjacent string literals onto separate lines. When a lambda is not the last argument, it is placed on its own line. An empty while body collapses to {}. A trailing comment gets two spaces before the slashes, not three.

I could change the formatter configuration to match the hand-written style instead, for example by keeping gtest first or by allowing adjacent literals to share a line. But the rest of the project is presumably already formatted under the current configuration. Bending the configuration to fit a few test files would reformat everything else. So I run the formatter over the test sources and accept its output, including the slightly awkward three-line split of "\x02" followed by "c". I could write those as a single literal instead. However, "\x02c" would swallow the c into the hex escape, which is exactly why the literal is split in the first place. Leaving it split is correct, even if it reads oddly.

The one ordering risk is include order. Moving gtest after sys/stat.h or after <cerrno> should be harmless, because these are self-contained headers. The harness header moves its own gtest include as well, and nothing there appears to depend on gtest coming first. I would still build every test target to confirm this. The fixture signature change in the header is whitespace only, and the default arguments stay as they were.

No new test is needed, since behaviour does not change. The check is that the suites still compile and pass, and that a second formatter pass over these files produces no edits. That second condition is really what this work is meant to pin down.